The test fixtures give output bins made-up codes from 30 to 35, and the PJL bin map and device capability mappings are keyed by those codes. Real bins carry a bin type that decides the OutputBin value. The fixtures, and the ExtensionBin header case, should use realistic bin types and OutputBin values.

Right now the fixture's Bin helper takes a code that the fixtures fill with arbitrary numbers: 30 and 31 for the top and rear bins, 32 for the stacker, 33 to 35 for the mailboxes. PjlConfiguration maps those same numbers to PJL names, and CapabilityMappings uses 30 and 31 as device codes. The header test "ExtensionBin" sets attribute 248 to 33 and expects OUTBIN=OPTIONALOUTBIN2. That passes only because every fixture agrees on the invented numbering. It never checks the real relation between a bin's type and the OutputBin value it stands for.

I am renaming the helper's parameter to type and documenting the mapping: 1 for the top bin, 2 for the second bin, 4 for a stacker's bin of type 21, and 16 and up for mailboxes of types 4 to 19. I will give the bins types 1, 2, 21 and 4 to 6. The PJL map gets keyed by OutputBin values 1, 2, 4 and 16 to 18, and the capability mappings by 1 and 2. Since 16 now maps to OPTIONALOUTBIN2, the ExtensionBin case has to set 248=16 while keeping the same expected header. The test should pin down that an OutputBin value of 16 produces OPTIONALOUTBIN2. Other cases that set 248 probably need the same check.